Today a Lookup accepts video ids in only two forms: 16-byte UUIDs or 4-byte int32s. Callers whose catalogues key videos by string ids have to keep their own mapping to integers and translate fuzzy_match_video's results back by hand. I want Lookup to optionally accept the caller's text ids, so that the pairs from fuzzy_match_video can come back with those strings. The Lookup should also report which id form it uses. Its memory accounting should count any extra table it holds. A store built with UUIDs must refuse text ids with a clear error.

Right now lookup_new parses exactly four positional arguments: the engine, the notes bytes, and the suggestion and completion tuple classes. From these it builds a TermIndex and Spellings, and make_lookup placement-constructs both into the LookupObject. The object knows nothing about how a caller names videos. The store's id_mode is either Int32 or Uuid, and the pairs that come out of fuzzy_match_video carry those raw ids. So a caller with string ids must keep a side table from the int32 ids the store holds back to their strings. It must also apply that table on every query.

The plan is to let the Lookup own that table as a lookup::VideoTexts member. It sits next to index and spellings, with the same lifetime handling. make_lookup takes it by value and constructs it in place. lookup_dealloc destroys it, before spellings and index. new_lookup and lookup_parts pass it along too, so that other parts of the binding can reach it through LookupParts. That probably includes the index-file writer, since the section table is gaining VideoText and VideoTextEnds sections.

I considered mapping ids in Python around the extension. But then a loaded index file could not carry the texts, and the memory and borrowed-byte numbers would lie about what the Lookup really holds. Keeping the table inside also lets the table borrow from a mapped file, the way the other tables do.

Lookup gains an optional fifth positional argument, ids, which defaults to None and uses the "O!SOO|O" format. Text ids only make sense on top of int32 keys, because the strings line up with store.video_int_ids. So if ids is given and the store's id_mode is not Int32, I raise ValueError("text video ids for UUIDs"). The actual conversion lives in video_texts_of in package/video_ids.hpp, which fills texts from ids and the store's int ids. It returns false with a Python error already set, so I just return nullptr. With ids left as None, texts stays empty and present() is false.

There are two new surfaces. The id_form getter returns "text" when texts are present, and otherwise "uuid" or "int32" from the store's id_mode. The video_ids(found) method, taking METH_O, returns found unchanged when no texts are present. Otherwise it calls translate_videos inside guarded so that C++ exceptions become Python errors. memory_bytes and borrowed_bytes each add the texts' share. The tp_doc signature and the module's header comment both need ids=None. Other files in this change add text_ids to build and read_catalogue, and the index-file parser now accepts between kRequiredSections and kSectionCount sections. That lets older files that lack the text sections still parse.

Tests should cover several cases. A Lookup built without ids should report id_form "int32" or "uuid", and video_ids should hand back the very same object. A Lookup built with ids on an int32 store should report "text", and video_ids should map fuzzy_match_video's pairs to the caller's strings. Passing ids to a UUID store should raise the ValueError. Bad ids should surface video_texts_of's error and not crash. memory_bytes should grow by the table's size. Passing keyword arguments should still raise TypeError.